The measurement file records the preset receiver in every row the user has never touched, so blank points look like real entries. Another program editing the file, or a person reading it, cannot tell an untouched row from one where that receiver was actually chosen. Rows not yet begun should be written with an empty receiver. A receiver the user picks on its own, before filling anything else, should still be saved so that outside edits to it can be merged.

Today `SaveRows` passes `catalogue_.front().first` to `measurement_file_->Update` as a separate default receiver. A row the user never began is written with that preset, for example "1004;QUENTARO R300;;;;;;". The outside-merge test even depends on this: it rewrites "1002;QUENTARO R300" as if the other program had changed a receiver, although row 1 was never touched here. I want the written line to reflect what was entered. The preset receiver of an untouched row is left out, giving "1004;;;;;;;". A receiver chosen alone, different from the preset, is written, the same way `BoxesFor` already treats `v.rec != catalogue.front().first` as a real choice. `Update` can take the preset from the catalogue itself instead of a separate argument. Then the writer and the boxes share one rule, and `SaveRows` no longer passes its own copy.

In the test, row 1 now needs a receiver picked on purpose. I use "QUENTARO R350" rather than the preset, so the line is written and the other program can replace it with R700 in place, keeping the byte count that `ASSERT_EQ` checks. The later step, where the other program fills a row this window left alone, has to find that row's empty-receiver form. I still need to check that reading such a line back restores the preset in the table, and how a receiver equal to the preset, picked explicitly on an otherwise empty row, is treated.